Writing a report spends avoidable time on number cells. Each number is formatted into a string, copied, and then copied again when the cell is padded. Large reports are full of these cells, so they should go straight into the output in one piece, with byte-identical text.

Right now `Report::Cell(double)` clears the member string `cell_`, has `AppendGeneral` format the value with 6 digits into it, and passes it to the string overload of `Cell`. That overload does the padding and appending. `AppendGeneral` already formats into a small char array and then appends, so the text is copied about three times per cell. The general formatter now has a buffer form, `WriteGeneral`, which returns the end pointer and is sized by `kGeneralTextSize`. I plan to format into a stack array, right-align it in a 14-wide field with at least one leading space, and append once. That lets me drop `cell_` and include `<cstring>` for `memset` and `memcpy`. I don't route through the string overload, because that would bring the extra copy back.

The risk is drift. I am copying the string overload's layout by hand, so I need to check that it pads exactly this way: width 14, one space when the text fills the field. The cell array is `kGeneralTextSize + width` long. That covers both cases, since the pad is at most 14 and is 1 when the text is long. Non-finite values still go through `WriteGeneral`, which calls `NotFinite` as `AppendGeneral` did. A test should compare report text before and after for small, large, negative and exponent-form values, including numbers whose text reaches or passes 14 characters.